The event console view can only be built with a console already in hand. The main window, however, lays out its controls before the monitor that owns the console exists, because the monitor is now created later, during form creation. The view needs to be creatable empty and shown its console afterwards. When it gets the console, it should display the existing lines and then keep up with new text and clears.

Right now ConsoleView holds an EventConsole reference, m_console. Its only constructor takes the console, sets up the read-only, palette-styled text edit, connects the cleared and textAppended signals, and calls rebuild() to replay every line. A reference member forces the console to exist at construction. The window builds Memo1 in buildLayout(), and the Monitor that will own the console is only created in FormCreate(), so that ordering no longer works.

I'll make the member a pointer that starts as nullptr. The constructor that takes only a parent does the widget styling. A bind(EventConsole&) method stores the pointer, makes the two connections and runs rebuild(). The old constructor delegates to the parent-only one and then calls bind(), so existing callers keep working. rebuild() moves to pointer access. It is only reached through bind(), so it never sees a null console. Binding is meant to happen once. A second bind() would leave the first console's connections in place. I'll document that limit rather than guard against it. The window builds the view empty and then, probably in bindMonitor(), binds it to the monitor's console. Tests should check that an unbound view shows nothing. They should also check that binding to a console with existing lines makes shownText() match those lines, and that later appends and clears show up.